User-function rows can be handed to the function's host many at a time in one exchange rather than one call per row. When that happens, a failure or a hang must look exactly as it would row by row. Today there is no assurance of that. A crash, exit, abort or hang in the middle of a batch could lose the rows that were already worked out, or report the failure more than once. A batch that is merely long, because its rows are slow, could be mistaken for a hung function and killed. Both outcomes need to be guaranteed and tested.

The library wrapper runs a user function in a separate host. It ends that host when the function crashes, exits, aborts, or fails to return within the limit set by qv::SetUserFunctionHangLimit. After that, Failed() is true and TakeFailureMessage() gives the user one message. The fault libraries take their fault point from UF_FAULT_AT and a value from UF_FAULT_VALUE. That covers one call at a time. Once rows travel together through CallRows, each of those guarantees has to hold per row inside the batch, not per exchange.

Failure inside a batch is the first case. If row 150 of 300 brings the host down, the caller must keep whatever the function already wrote for the earlier rows. The faulty row and every later row must be NaN, so they read as no value, just as a run of separate calls would leave them. This means the caller has to know how far the host got, not only that the exchange failed. The simpler alternative is to mark the whole batch NaN on any failure. That would make batching change what the user sees, so I reject it. The message must still be given only once per failure, so TakeFailureMessage() returns it the first time and an empty string after.

The hang limit is the second case. A batch of 150 rows at 20 ms each takes about 3 s, well past a 1000 ms limit, yet nothing is hung. Scaling the limit by the number of rows would work for that batch, but it would let one truly hung row sit for the whole batch's allowance. I would rather measure the limit against progress, restarting the clock as each row completes. Then a stuck row is caught in the same time as a stuck single call, and a slow but moving batch is left alone. For the test, the fault library needs a per-row delay, which UF_SLOW_MS will provide. The fixture's TearDown must unset it alongside UF_FAULT_AT and UF_FAULT_VALUE so it cannot leak into later tests.

The first test loops over fault_crash, fault_exit, fault_abort and fault_hang with UF_FAULT_AT at 150 and the hang limit at 2000. Column 1 of each row carries r + 1. It expects CallRows to return false. Rows whose value is below 150 must come back equal to their input, and the rest must be NaN. It also checks Failed() and that the message is told once. The second test uses fault_crash with UF_SLOW_MS at 20 and 150 rows under a 1000 ms limit. It unsets the variable before asserting, so a failed ASSERT cannot leave it set. It then expects success, no failure, and the last row's output equal to 150, with the failure message printed if the run does fail.

Related work elsewhere probably leans on this. The log engine now processes a record apart from reading it, which suggests rows reach the function in groups. The flowmeter dialog's speed function runs off the GUI thread. Neither should see batching change what a failure or a slow function does.